Tests reach straight into the document's section bookkeeping and undo state. They read and write the section count, the section floor, the section array and the undo kind as raw public fields. This ties every test to the storage layout and lets tests put the document into states that normal code never produces. The document should be refactored so that section and undo state sit behind a narrow interface. The history tests in this file should then go through that interface, not the fields.

Right now this history test resets the document between seeds and between cases by assigning zero to doc.m_sectionCount and doc.m_sectionFloor and, between seeds, setting doc.m_undoKind to kUndoNone. After an undo it checks that doc.m_undoKind is kRedoDrawing. The document is being reworked so that sections live behind Sections() with Count, At and Floor, undo state lives behind Undo() with Kind and Restore, and width, height and background colour get accessors. Once that happens these field accesses no longer compile, so this file has to move along with the other test files.

For the reset I want a single call that empties the sections and puts the floor back to zero, so I use ClearSections() instead of poking two fields. I could use LoadSections(0, 0, nullptr), the way the mixed-edits rig does, but a plain clear says more clearly what a reset means here. For undo, Restore(kUndoNone) sets the kind explicitly, and the assertion reads Undo().Kind(). The tests should behave exactly as before: the randomized seed loop still starts from an empty history, and the stale-redo case still requires kRedoDrawing after the undo.